Every frame, the weighted-totals path converts each bin's level to a power and then adds that bin's weighting mask. The mask is 0 wherever all four weighting gains allow the fast step, and for most bin counts that is probably every bin. In that common case the frame still reads a whole array of zeros and does an addition per bin that changes nothing. This is wasted memory traffic on a hot, per-frame path. When no bin is masked, the frame should skip that work. The totals must stay exactly the same, bit for bit.

Today powersOfLevels always takes a masks array. In the vector body it copies each group of four masks into a PowerLanes and adds it to the exponentials. The scalar tail adds masks[i] to each exponential as well. WeightingTable::totals passes weightMasks_.data() every time. prepare fills weightMasks_ with 0.0 and sets NAN only for bins where some gain is neither silent nor in the fast range. Usually no bin meets that, so the array is all zeros. Each frame then reads n doubles and performs n additions of +0.0 for nothing.

The cheapest fix is to let the caller say when there are no masks. I give powersOfLevels a null-pointer convention: with masks null, the power is just the exponential. The adds are only skipped, so the cost is one branch on a loop-invariant pointer. The compiler can hoist that branch, or at worst predict it perfectly. I could instead build two separate functions, but the null check keeps one body under SA_VECTOR_CLONES and one comment. I could also scan weightMasks_ in totals on every frame, but that reads the same array I am trying to skip. So prepare records the answer once, in a new bool member, anyMasked_. It is reset to false whenever the table is rebuilt for a new n, and set to true alongside each NAN.

Skipping the addition must not change any bit. Adding +0.0 to a power leaves it unchanged when the power is a positive number or +infinity. It could differ only for -0.0 or NaN, and an exponential of a real argument gives neither a negative zero nor, for finite or infinite input, a NaN. A NaN level would give NaN either way. The later bit-selection pass over levels, which decides which bins have no fast term, runs regardless of masks. So the only bins whose result depends on the mask are the NaN-masked ones, and those only exist when anyMasked_ is true. The function comment should record that with no masks every mask counts as 0. totals gets a short note explaining why passing null is equivalent.

prepare returns early when weights_[0].size() already equals n. In that case anyMasked_ keeps its value from the last build, which matches the unchanged weightMasks_. The member needs a default of false in the header for the very first call. This is fine as long as nothing else writes weightMasks_ outside prepare; that still needs a quick look.

A test should compare totals for a bin count with no masked bins against the masked path, or against an exact reference, and require identical results. It should also cover a bin count that does produce out-of-range gains, so the NaN masks still steer those bins to the exact step. Both the vector body and the scalar tail need coverage, so n should not be a multiple of kPowerLanes. Levels should include very high and very low values that fall out of the fast range.